When a camera photo is run through a filter with the `ravo apply` command, the written file loses the picture's embedded colour profile and Exif data. Colours can then display wrongly and capture details disappear. Both should carry over unchanged whether the result is saved as PNG or JPEG, so filtered photos look and describe themselves like the originals.

The CLI test file has no check that metadata survives `ravo apply`. The codecs are getting `iccProfile` and `exif` on `editor::Picture`. PNG reading picks up iCCP and eXIf, and PNG writing emits them. JPEG saves the APP1 and APP2 markers on read and has to write them back. TIFF keeps the profile and maps only the orientation through its own tag. The test should run end to end through the real command, not through the codecs. A sample under `samples/`, `hubble_deep_field.jpg`, should carry both kinds of metadata, and the test should assert that up front so it cannot pass vacuously.

I loop over a `.png` and a `.jpg` output. I leave TIFF out because the TIFF writer keeps only the orientation from the Exif data, so byte equality would fail there. I use `--depth 16` with an active WarmCool setting so the real filtering path runs rather than a passthrough. I then compare `iccProfile` and `exif` byte for byte with the original. That catches truncation, or a profile split across JPEG markers being reassembled wrongly.